The directory-size tests that put a bind-mount cycle and a procfs inside the tree they walk quietly skip on most machines. They need a mount namespace, which ordinary users cannot create, so when the suite runs unprivileged these tests report "skipped" and nobody notices. They also never check sysfs, whose files all claim a size. I want these tests to really run as a normal user wherever the kernel allows it. When they cannot run, they should fail with a clear reason. They should also cover a mounted sysfs, and a walk that loops forever must not hang the suite.

Today each of the two mount tests, one for a single folder's walk and one for the shared walk, forks with inChildProcess. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, mounts a bind of the tree root below itself and a procfs, then walks. If unshare fails it returns setup 1, and the test calls GTEST_SKIP. Without CAP_SYS_ADMIN that unshare fails, so the test never runs, and the same setup code is copied in both test files.

The fix is to open a user namespace first. Where unprivileged user namespaces are allowed, unshare(CLONE_NEWUSER | ...) succeeds with no privileges. I write "deny" to /proc/self/setgroups and then map root inside to the caller's effective uid and gid. Without the setgroups write the gid_map write is refused. If the user-namespace unshare fails I fall back to plain unshare without CLONE_NEWUSER, which still works when the test runs with privileges. Mounting a fresh procfs needs a PID namespace that the process owns, and sysfs likely needs a network namespace it owns too. So I add CLONE_NEWPID and CLONE_NEWNET to the same call. That is also why I fork a second time: after unshare(CLONE_NEWPID) only the next child becomes PID 1 of the new namespace. So the outer child enters the namespaces, and the inner child does the mounts and the walk.

I put this in a shared test helper, inPrivateMounts. It takes a mount callback and a body, and returns an optional Mounted<T> holding a MountSetup state and the value. A small describe function turns the state into a failure message. Both tests then drop their local Seen structs and their copied setup code, and change GTEST_SKIP to ASSERT_EQ on MountSetup::ok. Failing is what I want now: a silent skip is what hid the gap. The helper uses unshare, mount and std::function, so its includes need sched.h and sys/mount.h, and probably functional and optional if the header does not already have them.

There are edge cases. A walk that does enter the bind cycle would never end, so the inner child sets alarm(60) after its mounts. The process dies, the inner inChildProcess comes back empty, the outer child turns that into noMount, and the test fails on its setup instead of hanging. If the inner child dies during setup, the outer child turns that into noMount. I open the procfs files with O_CLOEXEC and check that write wrote the full length. Every mount is inside namespaces owned by the children, so it goes away when they exit.

The tests should pin down three things. The walk skips the bind cycle, the procfs and the new sysfs directory "s". It sees exactly the one 10-byte file. It is not cancelled, and in the shared walk the folder is still reported.